The tests have two ways to start a helper program: one waits until the program actually runs, the other returns straight after forking and alone can redirect output or attach a terminal. Tests that need output or a terminal can't be sure the program started. One way should do both.

Right now `Program` forks, redirects stdout and stderr to `out`, optionally calls setsid and opens `tty` as stdin, then execs, but the parent returns immediately. If the open, dup2 or setsid fails, the child exits with 126 and nobody notices. `StartedProcess`, in contrast, waits until the child's /proc exe link matches the canonical argv[0], and throws "could not start" if it never does. Keeping both classes duplicates the fork logic, and the one that can redirect is the one that doesn't check. I'd rather give `StartedProcess` optional `out` (default /dev/null) and `tty` parameters, do the redirection in the child before execAs, and delete `Program`. That is better than adding a wait to `Program`, since the existing default-argument callers keep working unchanged.

Then a redirect failure also turns into the thrown error, because the exe never matches. For the terminal helper, argv[0] is /bin/sh, and canonical resolves any symlink, so the check should still match. In this file the shell on the pty and the dbus-monitor switch over, and `PolkitBus` members change in the header. The terminal and cancel tests should still pass, with dbus-monitor known to be running before the hang-up.